The look checks in our test kit catch clipped text, covered buttons, eaten ampersands and similar faults. They miss text that cannot be read on what is behind it. An example is a message bar whose tone lands dark ink on a dark ground. They also miss a dialog title that sits off its icon or wraps after a hyphen. I want the kit to report these faults as one-line findings, like the other checks do, so that screens fail in tests before a cashier ever sees them.

The header today declares a set of finding functions such as clippedTextFindings, eatenAmpersandFindings, unevenRowFindings and windowSizeFindings, plus barMoveFindings. The comment block above them lists what each one forbids. None of them looks at colour. The last rule in the comment is about a single "&" in a caption. I'll extend that comment with the new rules. One is a dialog title centred on its icon, or starting at its top when the title is taller. Another is that a wrapped title breaks only at a space. The third is the contrast rule: 4.5 : 1, or 3 : 1 for text of 24 px or 19 px bold and up. Disabled controls and placeholders are exempt, and text that something else covers is not judged. I'll declare headingLevelFindings, brokenTitleFindings and textContrastFindings, along with a plain contrastRatio over two QColors. QColor is then forward-declared beside QWidget.

textContrastFindings takes a non-const root. That is because it has to repaint the widgets to learn the pen each run of text was drawn in, and it probably resizes a top-level window to the till sizes as well. Reading the ink from pixels alone would guess wrongly for antialiased glyphs and for delegates. So I'd rather record the drawn text through a paint engine and use the grab only for the ground behind it. The test needs to plant a message bar restyled after its label was polished, and expect exactly one finding that names the ratio and both hex colours. It also needs a clean pass once the bar is restyled properly, and it must show that a disabled button and a placeholder stay quiet.